When an event handler in a window throws, such as a key handler, focus handler, mouse handler, Opening handler or list-box comparison or painting callback, the only trace is a qWarning line saying "Event handler failed". The user sees nothing, and the warning does not say which window, control or event failed. The user should be shown the fault, labelled with the window's class, the control's name and the event. Painting faults should be reported only once per run, because the list repaints as soon as the message closes.

Today every handler call in EventHub goes through guard(f). Guard checks m_live, runs the lambda, and on a RuntimeFault or other exception ends up in the static report(const char*). Report only calls qWarning("Event handler failed: %s", what). It is static and takes nothing but the exception text. It cannot know which window or control was involved, and it shows nothing to the user. Handlers that fail in production pass unseen, and the log line gives no clue where to look.

The fix is to give guard the context at every call site: the control the event belongs to and which Event it is. The window part comes from the hub itself, since the hub's parent is the window, so its metaObject()->className() names it. Report then becomes a const member, reportCaught. It builds "WindowClass.controlName.EventName" and passes it to faults::showCaught in the shared HandlerFaults header. The menu bar and Canvas use that same path, so all handler faults read alike. I keep the plain guard(f) overload for callers that have no control or event to give. For those, reportCaught gets a null event and reports under the window class alone. Turning Event values into text needs a small eventName switch. I cover the members that reach guard, and an empty string returned after the switch covers Paint and any that come later.

The control can be gone by the time a fault is reported. The previously focused widget in the FocusIn branch is already held as a QPointer, and a handler may well delete its own control. So reportCaught takes a QPointer<const QObject> and falls back to an empty name if the object is gone. I do not dereference a raw pointer at that point.

Opening handlers are the awkward case. They were stored as bare std::function<void()> with no control attached, so addOpening has to take the control too. m_opening becomes a list of pairs of QPointer<QObject> and a handler, and runOpening unpacks them. This changes the public signature, so the binding code that calls addOpening, probably in layout::bindAll, must pass the control. I still need to check that call site and any others.

Repetition matters for painting. RowComparison, PaintCellText and PaintCellBackground run again right after a modal message closes, so reporting every time would trap the user in a loop of dialogs. The guard template should choose faults::Repeat::OncePerRun for those three events and the normal repeat for the rest. Canvas's own paint handler needs the same once-per-run treatment. The hub's shutDown/m_live check stays as it is, so nothing runs or reports after the window starts closing.

Tests should pin down several things. A throwing KeyDown handler on a named control reports "WindowClass.name.KeyDown" and the key counts as not consumed. A throwing Opening handler is labelled with its control's name. A FocusLost fault on a deleted previous widget still reports, with an empty control name and no crash. A throwing PaintCellText callback is shown only once however many repaints follow, while a KeyDown fault is shown each time. eventName should return the expected text for each enumerator.